The record, LSL and stream commands each print their own closing warnings about lost samples. Samples are lost either because they were not read in time or because the link dropped. The wording, formatting and casts of these warnings are copied from command to command and can drift apart. I want every command to give the same warning text, with only the note about where the loss is recorded differing between them.

RunRecord ends by printing an overflow warning whenever s.overflowedSamples > 0, suffixed "(annotated in the file)". It also prints a link-loss warning with a "time"/"times" plural and the count of missing samples whenever s.linkLosses > 0. RunLsl carries near-identical copies with "(marked in the markers stream)". RunStream has its own overflow message using %zu with no suffix. The only real difference between them is the trailing note, so I'll move both messages into two shared helpers. Each takes the counts as unsigned long long plus a `where` string that is appended verbatim. The helpers do the > 0 check themselves, so callers just pass the counts.

The `where` string must start with its own space, because the base text ends right after "in time" or "missing". Stream passes "" and keeps its !readerGone guard outside the call. Its size_t count converts to unsigned long long. The real-time-violation and clipping warnings in RunRecord are specific to that command, so they stay inline. A test should pin down the exact stderr text for a count of 1 versus many link losses, and that nothing is printed when a count is 0.